The test that compares the facet repeat search with a search over every pair of triangles only shows that the two agree. Some cases, such as the near-copies set, are meant to hold many exact copies and many near copies. If such a case ends up holding few or none, the comparison passes and proves little. The test should fail when a case falls short of what it was built to hold.

Today expectEveryPair builds the reference result with everyPair(all), runs lstTri3New and the search, and checks the kept triangles, their rows, the count removed and the near count against it. Then it checks that a second search finds nothing. Nothing checks that the case holds anything worth comparing. If nearTriangles() were changed so that its copies drifted apart, both sides would report zero removed and zero near, and the test would still pass.

I plan to give expectEveryPair an optional Floors argument holding a minimum removed count and a minimum near count. Both default to zero, so the other cases are unaffected. The floors are checked against the reference search, not the one under test. The removed count is all.size() minus expected.kept.size(), cast to long long, and the near count is expected.near. Checking the reference keeps the floors a property of the input, apart from whether the search agrees with it. I use ASSERT so a weak case stops before the comparison runs. For "near copies" I set the floors at 100 removed and 100 near. That case is probably well above both, which the run should confirm. The other cases keep the default of zero.